Clerks have no way to look for a line in the order grid. On a long order they scroll and read by eye, and an accented description such as "Écran de bureau" is easy to miss. They need a find box that opens from the keyboard or the grid's popup menu. It should search as they type, ignore case and accents, and step forward and back with a clear "n of m" count. It should say when the search wraps round and when nothing matches. Separately, a web service call that hangs freezes the whole window with no feedback and no way out. A slow call should show a cancellable progress dialog. The window should keep running while the call waits, and Cancel should end the call at once with a clear failure reason.

This test class drives the real control through the window: clicks, keys, picks and focus reach the model, and the existing cases check things like the tooltip "Click a line in the grid first" after Delete with no selection. The window has no search over the grid yet. The service call, ReturnWebserviceXML, returns its answer to the caller synchronously. As far as I can tell it blocks the GUI thread while it waits, so nothing repaints, no timers fire and the clerk cannot abandon it.

For the find bar, Ctrl+F on the grid and a popup menu action should both show a line edit and focus it. The search begins at the current line, not at the top. Typing more keeps the current line if it still matches, and only moves when it no longer does. Return and F3 go to the next match, and with Shift they go to the previous one. The status reads "k of n", and it adds "(went round the order)" when a step wraps. Matching should fold case and strip accents, so "ecran" finds "Écran de bureau". When nothing matches, the status says "No line holds this" and the selection stays where it was. That is kinder than jumping away or clearing it. Escape hides the bar and gives focus back to the grid. I will test this as a table of steps: typed text, or a key with modifiers, then the expected row and status. Backspace and wrapping in both directions sit in the same sequence, so the order-dependent behaviour gets exercised exactly as a clerk would hit it.

For the slow service, I am keeping the synchronous API rather than moving callers onto signals. Existing script code expects a return value. Instead, the call waits inside a local event loop and shows a modal QProgressDialog once the wait passes a short threshold. A dialog that flashes on every fast call would be noise, so the test asserts there is no modal widget at 200 ms and a visible progress dialog by 600 ms. Its label must start with "Asking the web service...".

The test uses a silent fault server: it accepts the request and never answers. I set the service timeouts to 1000 ms and 10000 ms. Cancel comes at 600 ms, and the whole call must return in under 1000 ms. That proves Cancel ended the call and the timeout did not. The test also checks that the call returns within 100 ms of the click. A 20 ms ticker must reach at least 20 ticks, which shows the window's own timers kept firing during the wait. Afterwards, LastServiceFailure should mention "cancelled by the clerk", and no modal widget should remain, so the dialog is torn down after Cancel.

The main edge case is re-entrancy. While the local loop runs, other events are delivered, so the control has to tolerate input arriving mid-call, and the modal dialog should keep most of it out. Cancel has to abort the network request itself, not just stop waiting for it, or a late reply could arrive into a finished call. A timeout that fires while the dialog is up should close the dialog too.

Beyond the tests, the widget needs the find bar, its status label and the menu action. The control needs a way to set the timeouts and the cancellable wait. The test file needs FaultServer, QElapsedTimer and QProgressDialog included. I should check that the test certificate and key macros are available to this target, and whether setServiceTimeouts already exists or has to be added.